The app's configured window title gets replaced by the loaded page's own title whenever the page sets or changes it. The title from the window settings, or from a later title change, should stay in place. Shutting down with open windows should also not crash.

Today `create_window` sets the title once with `setWindowTitle` after `setPage`, and `QtWindow::set_title` does the same. Qt's web view probably listens to the page's `titleChanged` and overwrites the window title, so any `<title>` in the document wins. A single `setWindowTitle` call cannot hold. I will store the wanted title on the `WebWindow` and reapply it on every `titleChanged`. The connection must be made after `setPage`, so that it runs after the view's own handler. Both the initial settings title and later `set_title` calls have to update the stored value; otherwise the next navigation would bring back a stale title.

Separately, `~Runtime` iterates `windows_` while deleting each view. A deleted view removes its own entry from that map, so the loop mutates the container it is walking. I will move the map out into a local, clear the member, and then close and delete from the copy before deleting `profile_`.

Tests should check three things. A page with its own `<title>` leaves the configured title in place. A runtime title change survives navigation. Destroying a runtime with several open windows does not crash.